The upgrade tests split one story across three separate tests. One checks that an old file gains every table, column and lookup index. One checks that the added columns get their defaults and existing data survives. One checks that a second run changes nothing except what the repair groups mend. Each of them opens and upgrades its own database, so the same setup runs again and again, and the reader has to join the pieces together. Please fold them into one test that follows a single file through all three stages, without losing any of the current checks. Also drop includes the file doesn't need.

Today the first test, OldFileGainsEveryTableColumnAndLookupIndexOfANewOne, upgrades an old database. It then compares it against a fresh file and ends by checking the query plan, which must mention transactiondetails_tranno_idx. The second test, OldFileGetsTheDefaultsOfEachAddedColumnAndKeepsItsData, opens a store::Database, runs store::UpgradeSchema, and checks the defaults and the preserved rows, for example the operator password "secret" and the goods name 老干妈's for barcode 6903. The third, SecondRunChangesNothingButTheRepairGroups, opens another database, upgrades it, takes a DumpTables snapshot, upgrades again and compares. It then breaks three things and expects the next run to mend them: a goods row with no inventory, a NULL averageimportprice and a NULL iscombined.

These are really stages of one upgrade, and splitting them only repeats the open-and-upgrade setup. My plan is to join the three bodies into one test. The index-plan check flows straight into the defaults block, and the idempotence and repair checks follow at the end on the same db. I'll rename the test to OldFileGainsEveryTableColumnAndIndexWithItsDefaultsAndASecondRunOnlyRepairs so the name states all three claims. The other test files are being consolidated the same way, so this keeps the suite consistent. I'll leave LabelTableWithoutShelfRowsGetsTheLaidOutDefaults as its own test, because it is about a different starting state: a label table without shelf rows.

One detail needs care. In the old third test the first snapshot came right after the only upgrade of a freshly opened database. In the merged test the db has already been upgraded once, and the defaults checks have only read from it. So I'll call UpgradeSchema once more, then take `first`, then run it again and compare. That keeps the claim intact: any run after the first leaves the dump unchanged. It also exercises upgrading a file the test has already upgraded.

The repair checks must stay exactly as they are. Barcode 7001 is inserted without stock and must end with inventory quantity 0.0. Barcode 6902 has both fields nulled and must read back "0.0否" when averageimportprice and iscombined are concatenated. These checks only work if the earlier data still contains 6902. It does in the merged flow, since the defaults section reads from the same seeded rows. I should confirm that nothing in the defaults section changes 6902 in a way that would mislead the repair check.

On includes, the file pulls in algorithm and cctype, but nothing in it appears to use them. I'll remove them and check that it still builds, in case DumpTables or another helper defined in the file relies on one of them. The merged test must still pin down everything the three tests did: the index appears in the plan, defaults and old data survive, repeated runs are stable, and the repair groups mend missing stock, a NULL cost and a NULL combined flag.